The per-voice filter computes full exact coefficients for every lane on every frame where a pitch or filter control moves. That is costly during sweeps and glides. Moving filters should use cheaper near coefficients, with their steps checked. Once a filter holds still it must again step with exact coefficients, so steady output is unchanged.

Today `FiltersCurrent` compares the frame's pitch and controls with the last frame. Where something moved, it rebuilds the coefficients with `LowPass::Coefficients` and blends them into `b0`…`a2` only for the changed lanes. I want to build near coefficients on those frames and run a later pass that replaces them with exact ones. That pass needs to know two things: which lanes currently hold near coefficients, and whether any lane does at all, so it can skip the work cheaply. So the lane struct gets a per-lane marker and a bank-wide flag beside `filtersCurrent`.

I keep the marker as doubles, 1 or 0, aligned to 64 like the other lane arrays. That way it loads with the same descriptor, compares with `Eq`, and blends with `IfThenElse`. A bool or bitmask array would not fit those vector loads. A lane that moves again is marked again. The exact pass rebuilds only the marked lanes from `lastCutoff` and `lastDamping`, zeroes the marker and clears the flag. The initial and reset values of both still need a look. The delay band needs the same treatment. Tests should pin down two things: coefficients are bit-identical to the exact ones once controls hold still, and steps taken with near coefficients stay checked.